There are two near-identical routines for reading a named file: one accepts only regular files, and the other also accepts FIFOs and "-" for stdin. Each has its own open, stat-check and read loop, so fixes to one, such as EINTR handling, size limits or error reasons, can silently miss the other. I want the open/check/read logic to exist once, so both entry points behave the same apart from whether a FIFO is allowed. Public behaviour should not change: regular-file callers still reject FIFOs with the same "not regular" reason, and stream callers still accept them.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO does not block the open. It then runs `fstat` and rejects anything that is not `S_ISREG` using `notRegularReason`. After that it reads in its own loop into a buffer of `maxBytes + 1`, retrying on `EINTR` and truncating to the number of bytes read. `readFileOrStream` repeats the same open and `fstat` steps, but it also lets `S_ISFIFO` through. Once the checks pass, it hands the descriptor to the anonymous-namespace `readToEnd`, which is the same routine it uses for stdin. The two functions differ in a single condition and in which read loop they use, and that is exactly how they will drift apart.

I plan to move the open, stat check and read into one helper in the anonymous namespace. It takes a boolean that decides whether a FIFO is acceptable, and its rejection test becomes "not regular and not (FIFOs allowed and is a FIFO)". `readRegularFile` and `readFileOrStream` then become thin public wrappers. The stdin case (`"-"`) stays in `readFileOrStream`, because it has no path to open. I prefer a flag to having `readRegularFile` call `readFileOrStream` and check the type afterwards. Checking afterwards would mean reading a FIFO before rejecting it, and that read could wait for a writer, which is exactly what the non-blocking open exists to avoid. The helper has to be defined after `readToEnd`, so the namespace's closing brace moves down below it.

The behaviour I most need to verify is that regular files now go through `readToEnd` rather than the old hand-written loop. The old loop read up to `maxBytes + 1` bytes and returned them without a reason, probably so callers could detect oversize input by length. I still need to check how `readToEnd` handles input longer than `maxBytes`, and whether callers of `readRegularFile` depend on the old shape of the result. The step where the descriptor leaves non-blocking mode before reading should apply equally to regular files, where it is harmless. Errors from `open` and `fstat` keep going through `systemReason(errno)`, and the descriptor is still closed on every path.

Tests should cover these cases. `readRegularFile` on a regular file returns its contents. `readRegularFile` on a FIFO returns the not-regular reason without blocking. `readFileOrStream` on a FIFO with a writer returns what was written. A directory or device is rejected by both. A missing path gives the errno-based reason. A file larger than `maxBytes` gives the same result it gave before.